Ignore-file matching should treat a path as ignored when a pattern matches the path or any of its parent directories, without matching every parent again one by one. Escaped non-ASCII characters in patterns should also match correctly.

Today `glob_match` steps a set of reachable text positions through the pattern one element at a time, but it only answers yes or no for the whole text. So deciding whether some parent directory of a path is ignored probably means one full match per parent. Literal pattern characters are compared byte by byte. An escaped character is compared by its first byte only, and the element ends at i + 2, which is wrong for a multi-byte character after '\'. A fresh `next` vector is also allocated for every element.

I will make the core return the final reach vector as flags by prefix length, empty when nothing matches. The flags at each '/' then tell which parents match, at no extra cost. The single-character case goes into one helper that decodes the pattern character and returns where the element ends, or nothing when the pattern is malformed there. `next` is allocated once and cleared for each element. Matching ignore rules probably moves inside `IgnoreRules`, so its public declaration goes, and the comment moves to `source_glob_match`. Callers of the old function still need a look. Tests should cover a parent-directory match excluding children, an escaped multi-byte literal, a trailing '\' and an unterminated class matching nothing, and "**" behaving as '*' in source globs.